Resource forks of HFS+ compressed files read wrongly once they are fragmented past the extents held in the catalog record. Their overflow extents are looked up as if the fork were the data fork. Large compressed files then come out corrupt or fail. Every fork should read correctly.

The CHFSPlusRawfile constructor takes the volume, the file ID and the fork data. It always calls CollectExtents with kForkTypeData. That is correct for a data fork. CHFSPlusCompressFileReader::Open, though, builds a raw file over the resource fork. The extents overflow tree keys its records by fork type, data 0x00 and resource 0xFF. So when a resource fork has more extents than the catalog record holds, its overflow records are never found, or the data fork's are found instead. Only fragmented resource forks are hit.

I'll make the fork type an explicit constructor argument rather than add a second class or a default. Forcing every caller to name it keeps this mistake from coming back. The header comment should state the two values. The compressed-file reader passes kForkTypeResource, and any other callers probably need kForkTypeData and are still to be checked. The test fixture should fragment a chosen fork into ten extents, two of them in the overflow tree keyed by fork type. A test should then check that a compressed file's resource fork reads back byte-exact.